The logger writes a sample sitting at the limit of its input range (an open or shorted sensor, an input over range) as if it were a real reading. By default such a field should be left empty, and a `--keep-limits` option should keep the old behaviour of writing the limit's value.

Option checking is also too loose. `--topic` only rejects an empty topic and the wildcards `+` and `#`. The broker drops a client that publishes to a `$` topic, a topic with control characters, or one that is not UTF-8. These should be refused at startup with a readable message.

An `--output` name containing control characters would corrupt the comment lines the logger writes into its files, so it should be refused too.

At present `parseLogOptions` checks `--output` only for emptiness and `--topic` only for emptiness and the `+`/`#` wildcards. The logger also has no way to choose how it writes samples at a range limit. The writer is about to leave those fields empty by default, and `LogOptions` is probably gaining a `bKeepLimits` flag for that. So this parser needs a `--keep-limits` long option. I add `kKeepLimits` to the `LongOnly` enum, add an entry in `kLongOptions`, and add a case that sets the flag. The usage text needs two lines explaining that the default leaves the field empty.

Topics get stricter because a bad topic fails late and badly. The MQTT broker closes the connection of a client that sends malformed UTF-8, control characters, or a publish to a `$` topic, which is reserved for the broker itself. That would surface only after acquisition has started, as reconnects that never succeed.

I want one predicate, `usableTopic`, built from two helpers:
- `hasControlCharacter` rejects bytes below 0x20 and 0x7f. That covers NUL and newlines.
- `isUtf8` walks lead bytes C2–DF, E0–EF and F0–F4. It requires the right number of continuation bytes with the top bits 10, rejects any other byte at or above 0x80, and rejects a sequence cut off by the end of the string.

I also cap the topic at 60000 bytes, well under MQTT's string limit, so that "/meta" and "/status" can still be appended to it. I avoid `isprint`/`iscntrl` because they depend on the locale and would trip over the high bytes of valid UTF-8.

Echoing a rejected topic back in the error message brings its own problem. Raw control bytes or a huge string would garble the terminal. I'll route the text through `printable`, which writes control characters and bytes beyond ASCII as `\xNN` via `snprintf`, and cuts after 80 characters with "..." appended. That means including `<stdio.h>`. The message should list every rule, so someone who hits it knows all the constraints at once.

For `--output`, the file name probably ends up inside the CSV's comment lines, for example in the line that names the next file when rotating. A newline in the name would therefore start a fake line in the log. Rejecting control characters there is enough; I don't restrict UTF-8 in file names, since the filesystem accepts arbitrary bytes.

Edge cases I need to handle:
- A topic of exactly one multibyte character must still pass.
- A lone continuation byte, C0/C1 or F5+ lead bytes, and a two-byte lead at the last position must all fail.
- A leading `$` fails, but a `$` later in the topic is fine.
- An empty topic still fails.

Tests should pin down the following:
- `--topic` rejects `+`, `#`, a leading `$`, an embedded newline, truncated or invalid UTF-8, and 60001 bytes.
- `--topic` accepts 60000 bytes and a topic with non-ASCII UTF-8.
- The error text escapes bytes as `\xNN` and truncates with "...".
- `--output` with a tab or newline fails with the new message.
- `--keep-limits` sets the flag.

The writer side still needs a look, to confirm that it honours `bKeepLimits`.